When the task database is locked, full or damaged at the moment the service starts a task, the service treats the failure as an answer to the user's Run. It logs a TVS1004 error and goes on to refuse or answer the request. A failed file count is also read as "this task has no data files". The wanted behaviour is this: while the database cannot be used, a pending Run request stays in its row untouched and is taken up once the database works again. Only real problems with the task should become refusals. Follow-up task checks should also read the stored values the same way the rest of the program reads them.

Today `frmMain_StartTask` wraps all its work in one `catch (const platform::Error&)`. That handler writes a TVS1004 event and discards any job. When the row was found, it goes on to deal with the row, which probably means answering the request. It does this whether the error came from the task itself or from a database that simply could not be read or written at that moment. `dataFileCount` is worse: it swallows every `platform::Error` and returns 0. A locked or corrupt Files table therefore looks exactly like an empty task, and that probably leads `refusal` to turn the request away for having no data. In both cases a passing database fault becomes a lasting answer the user sees.

The cause is that nothing separates database faults from other errors. I will use the classification in `platform::adoerr::isDatabaseFault` on the error number. `dataFileCount` will rethrow such faults and keep returning 0 only for other errors. That way the fault reaches the start path instead of being dressed up as a count. In `frmMain_StartTask`, before the accepted flag is set, the catch will hand the error to `noteTaskDatabaseFault`. If that reports a database fault, the function returns false with no event and no touch to the row. The request stays pending for the next pass.

I limit the early return to `!accepted`. Once the row has been accepted and marked Running, a job may exist and the row has already changed. Returning quietly there would leave a half-started task, so after acceptance the old path still logs and cleans up. For the same reason, `rs.requery()` after acceptance gives way to `noteTaskDatabaseWrote()`. The requery was only a read-back, and it could itself fail right after a good write. What the service really needs there is probably a record that the database accepted a write, so fault tracking knows it works again. I still need to check that nothing later in `frmMain_StartTask` relied on the requeried recordset's fields, since `start` is what gets updated next.

While here, I am tidying `followUpError` and the follow-up test in `refusal`. The hand-rolled regex `^[0-9].* ` plus `section(' ', 0, 0).toInt` becomes the shared `common::parseFollowUpTaskText`, so the service and other readers agree on what a stored fu_task means. The literal `== 1` for follow_up becomes `common::stored(FollowUpCondition::ScoreBelow)`, matching how the status list now names the conditions. The `QRegularExpression` include goes away. The parser must keep the old meaning: a digit first, a blank somewhere after, and a first piece that is a whole task number. Otherwise the result is refusal 9003, and that refusal must still come back when the parse yields no result or no uid.

There are some edge cases to keep in mind. Errors that are not database faults in `dataFileCount` still count as zero. `followUpError` runs its follower query inside the same try. A fault there before acceptance now also leaves the request pending instead of producing 9001 or an error event. That seems right, but its call path still needs a check. And `noteTaskDatabaseFault` decides which errors count, so the classification has to be right.

Tests should pin down several things. A database fault before acceptance makes `frmMain_StartTask` return false with no TVS1004 event and with the row's action_request and status unchanged, and the task starts normally once the fault clears. A fault in the file count is not reported as an empty task. A fault after acceptance still takes the logging path. For fu_task, "12 Nightly" finds task 12. Text with no blank, text that starts with a letter, and text whose first piece is not a whole number each give 9003.